The movie tool only handles uncompressed (FWS) movies. A CWS or ZWS movie is refused with "save the movie uncompressed". Movies that stop right after their last tag with no End tag are reported as cut short, even though players load them. Both kinds are common among third-party movies. Exports declared after the first name of an ExportAssets tag, or through SymbolClass, are not found. Setting variables also wipes out the movie's own first script. The tool should read all three forms and save in the form it read, unless the user asks for uncompressed output. It should accept a missing End tag, find every exported name, and change only the assignments of the requested variables.

Right now `SWFFile::read` takes the first three bytes. When they are "CWS" or "ZWS" it sets an error telling the user to save the movie uncompressed, and it stops there. Any other signature goes straight into header and tag parsing as if it were FWS, so garbage input gets reported as a broken header rather than as "not an SWF movie". The tag loop also treats running out of data as a failure: with fewer than 2 bytes left it reports that the movie "ends at offset N before its End tag". That means a movie whose last tag ends exactly at the end of the data counts as incomplete. Players accept such movies, so this rejects valid third-party files.

I'll keep the existing header-and-tags parser intact and move it into a private `readPlain`. The outer `read` then only looks at the signature, records `compression_` and, for CWS/ZWS, unpacks the data before handing the plain bytes to `readPlain`. The other route would be for users to decompress movies with an outside tool. That is exactly the friction I want gone, and it would also lose the form when saving. So `serialize` has to compress again in the recorded form. `setCompression` lets the CLI force the uncompressed form and updates the signature in the header. The `header_` bytes stay those of the plain movie.

For the error paths, data shorter than 3 bytes still gets the "header is cut short" message. An unknown signature gets its own message. It shows the three bytes with anything outside printable ASCII escaped as \xNN, so a binary file doesn't produce unreadable output. A compressed stream that cannot be unpacked is reported with the signature, the compression name and the unpacker's reason. Two corpus movies exist precisely for this: ZWS headers that claim 4294967295 bytes or 1 byte uncompressed. Both must be refused, not crash. In the tag loop, hitting `atEnd()` exactly at a record boundary sets `endTagMissing_` and leaves the movie complete. Having 1 stray byte left is still an error, and its message should now say the movie ends inside a record header. On save the End tag is written, which I'll document at `endTagMissing()`.

Other parts need matching work. The doc comments for `probeBackgroundColor` and `probeFrameSize` have to say they look at the uncompressed movie. Their implementations need a look, since a raw byte search over a CWS file would find nothing useful. `findExportedId` should walk every (id, name) pair of ExportAssets and SymbolClass tags in file order instead of only each ExportAssets tag's first asset. Real movies export many names per tag and often use SymbolClass.

For variables, `setVariables` replaces the first DoAction's actions, which destroys the script of a movie someone else wrote. I'll add `assignVariables`. It keeps that DoAction and uses `SWFDoAction::assignInPlace` to change the value of any variable the script already assigns. Any other variable is assigned in a new DoAction placed just before the first one, or before the first ShowFrame when there is no DoAction. It throws `Exception` when a variable cannot be written. The save command should call it instead of passing variables through `customiseMovie`, turn a failure into a "--var:" error that writes nothing, and honour a new option for uncompressed output.

The tests should pin these down across the real-movie corpus. Every movie except the two broken on purpose must read as complete. Saving unchanged has to give the same signature, version, header after the file length, and top-level tag codes and bodies once both files are normalised through unpacking. Saving with a picture, font and variables changed must still parse. The two broken ZWS movies must be refused with an error, and a short FWS movie with no End tag must read as complete with `endTagMissing()` true.